Wiring an events listener to a code box currently goes through member calls on the box itself (setting and querying the listener), so that plumbing sits in the box's own interface beside its editing calls. Callers should attach, detach and query the listener through free-standing operations that take the box, with unchanged behaviour.

Today every user of a code box attaches its listener with box.setEvents(...), and those that clear it do so with box.setEvents(nullptr). The editor controller's destructor checks txtCode.events() == this before clearing. I want attaching and querying done by free functions, setEvents(box, listener) and eventsOf(box), so the box's own surface stays about text and selection. Because that member call goes away, QtCodeBox's destructor can no longer call setEvents(nullptr). It has to clear mEvents directly before disconnecting from the document, so destroying the document still raises no notifications to a listener. The free functions probably need friend access or a base-class hook, and that still needs checking.

In this undo-history test, the fixture constructor hands itself to the box. RestoringIsTheControlsOwnChange swaps in a watcher, runs Undo, then detaches. Both follow the new form. Other fixtures, the controller, and the fuzz glue switch the same way. The existing expectations, that the restore happens while busy and that edits reach the history, should keep holding unchanged.